When a page's file input limits what it accepts, say to images, the embedder's file chooser callback never learns this. It only hears whether several files may be picked. The app's own picker can't pre-filter to the accepted types, so users see every file. Pass the accepted types along with the request.

Today onFileChooser takes only the multiple flag and a completion callback that gets the chosen paths, or none for a cancel. The WebKitGTK glue in onRunFileChooser reads webkit_file_chooser_request_get_select_multiple and nothing more. The request also carries the MIME types WebKit read off the input's accept attribute, and those are dropped before the embedder sees them. The fix is to copy them out and hand them through.

I'll pass a const std::vector<std::string>& of MIME types rather than a raw gchar array, so the public header stays free of GLib types. The list can be empty: get_mime_types may return null, and an accept attribute that names only extensions, or nothing, gives no types. The loop has to stop on a null pointer as well as the terminator, and the comment should say that empty means "no restriction known". Extensions aren't carried here. This is a signature change, so every embedder and test that sets onFileChooser needs updating. A test should check that an input accepting image/png delivers that type, and that a bare input delivers an empty list.